When the word processor runs with only one office, reading ahead stops while that office is held open for the caller, so later documents are not prepared ahead. A lone office works for the caller either way, so it should keep preparing documents ahead.

The job source passed to the workers claims the next index from plan_ with printsAhead_ and a flag. Today that flag is true only when heldOpen_ for the slot is zero. That rule makes sense when there are several offices: a held-open office should leave work-ahead to another that can take it. With a single office there is no other office. Refusing to work ahead then only stalls reading ahead, because whatever the lone office skips never gets picked up.

I'll capture count in the lambda and set mayWorkAhead to true when count equals 1, and otherwise keep the heldOpen_ check. A short comment will explain why. I'm not changing the rest of the job logic or the idle fallback. A test should check that with one office held open, Claim still yields work-ahead indexes. It should also check that with two offices, a held-open slot still declines.